Halftoned one-bit rows are handled much like any other format instead of simply having their bits carried onto the printer's line, which is wasted work on large pages. I want them fast, but the printed stream must not change: a one-bit row at any left offset, including offsets that are not a multiple of eight, must print exactly like the same black-and-white picture given as 8-bit gray.

Today a halftoned row probably goes through the same per-pixel route as gray rows: levels are filled pixel by pixel and then packed. I want RowQuantiser to move the source bits instead. Each input plane collects the source planes that ink it (K stays K where the mode has a K plane, joins C, M and Y where it has none, and a single-plane mode takes every ink). Those bits are ORed onto a line shifted to leftOffset, and planes with more than one bit per pixel expand each byte through a 256-entry table to the plane's full level. Levels are then only kept when something actually reads them, so Job passes whether it has a tap. While I am there, Job can hand a plane with no ink in a line over as no data, which RowQuantiser can now report per plane.

The risk is in the shifting. An offset that is not byte-aligned splits every source byte across two destination bytes, and the padding bits after the last pixel must never reach the line. A test should compare the stream of a K1 page with the stream of the equivalent Gray8 page (0 for ink, 255 otherwise), where pure black and white diffuse to the same dots. Its width, 45, should leave padding bits, and those should be set. It should cover several modes, including multi-bit ones, and left offsets of 0, 3, 13, 64 and 101.